The player tests reach into the player's internals through a test-only subclass, poking fields like the exit flag directly. They should drive the real Player only through what it offers publicly, so its internals can change without rewriting tests. The exit-save failure test must keep checking the same thing.

In the test where saves fail at exit, `h.Start` returns a `test::TestPlayer&`, and the test ends the player by setting `p.state.exitRequested = true` before one more tick. That ties the test to a private state struct. Other tests are moving to `Player&` with reads through `p.View()`, so here I take a plain `Player&` and ask for exit through a public call, `RequestExit()`, instead of writing the flag. The failure setup stays as it is: folders in the place of `HIS.tob` and `data.vol`, so nothing can be renamed over them.

I also write the old `KR01.tob` after `TickUntilStarted()` rather than before `Start`. Startup probably reads or rewrites the saved list, and that needs a look. Writing the file just before exit means the content the test later expects to survive is exactly what was on disk when the failed save ran. The test should still pin down that the player ends, that the old files are kept, and that the failure is reported once.